The erase tests do not yet cover an Intel-style flash part, whose command sequence ends with a cycle that the part takes as a program set-up. If one flash write of an Erase Flash on such a part is lost, the part can end up programming the next byte it receives, so a reset command could change stored data. I want a test showing that, whichever single flash write is lost, Erase Flash never reports success and no flash byte changes.

The EraseTaken suite already runs downloads on both links, LINK_SERIAL and LINK_EPP, and checks that each one waits for the erase. I want the same two-link sweep for an erase on a part switched over with UseIntelPart. A lost cycle there can leave the last cycle read as a program set-up, and then the reset command that follows is written as data. To make that visible, I load 0x2F at CHIP_ERASE_STATUS_OFFSET, the byte where the erase reads its status. That value has bits a program of the reset command would clear, so a stray program shows up as a change in that byte. For each link I first run a clean pass with no failure, record the expander's accesses, and assert the record is not empty. Then for every access that IsFlashWrite accepts, I rerun with FailAccess set to that access, using a 1-based index.

Each run answers Yes to the confirm box and calls EraseFlash. It then checks that the log has no "completed successfully", calls FlashInit to stop anything the part may still be doing, and requires Difference against the flash snapshot to be empty. I wrap the clean accesses in an Outcome so that What() can label which write was dropped in each SCOPED_TRACE. I skip reads and non-flash accesses because the risk comes only from lost flash writes. I clear the fault with FailAccess(0) before the checks so that FlashInit itself is not hit.